Data-holding structs across the codebase name their members inconsistently. Some use PascalCase, such as PackageIndex's Entries and Header, PackedResourceKey's Type and Resource, and ScanOptions' Root. Others use camelCase. The struct members we have been touching should use one lowerCamelCase convention, so that call sites read uniformly and new code doesn't have to guess which style a given struct follows. Behaviour must not change.

In the thumbnail cache, buildLookup hashes each entry through lookupKey built from key.Type and key.Resource. find compares entry.key.Type and entry.key.Resource against the requested type and resource. load reserves and iterates over index.Entries from readPackageIndex. Those member names belong to PackedResourceKey and PackageIndex, which are being renamed to lowerCamelCase: type, resource, entries, header. Because they are renamed, every reader must follow in the same build or compilation breaks. The rename itself is purely mechanical.

I am keeping the scope to the struct members being renamed. IndexEntry's TypeID, ResourceID, Offset and Size stay as they are for now. Converting those too would widen the sweep a lot, and they are used in the very same loops, so it is safer as a separate step. Other touched call sites need the same treatment: the package installer's Write struct and its uses of summary and item fields, the purge code, index printing and extraction, and the scan benchmarks' ScanOptions and ScanResult fields. Other users of these structs probably exist and still need a search. There is no edge case beyond missing a site, which the compiler catches. The existing cache lookup and load tests should pass unchanged, confirming that find still returns the matching entries.